When a dictionary file is modified while the list command is walking its entries, the command keeps printing and then reports success. Its output can be a silent mix of old and new data. The list command should notice the change, stop, and report an error, consistent with define and search.

Right now listCommand builds an EntryEnumerator over the list and loops, printing each matching line converted with cp1252::toUtf8. At the end it returns kFound or kNothingFound depending on listed. Nothing checks whether the underlying file changed partway through. The enumerator exposes invalidated(), but the loop never consults it, so a rewrite of the file mid-walk yields whatever the enumerator happens to produce.

I want the same guard that define and search are getting. I take a DictionaryWatch on the list before enumeration starts. Inside the loop I break as soon as enumerator.invalidated() reports true, so the walk stops instead of continuing. After the loop I call watch.reportChanged("list", err) and return kError if it reports a change. This runs before the found/nothing-found decision. Lines already printed can't be recalled, but the exit status and the message on err make the partial output clear.

A test should modify the file during listing and expect kError with the "list" report. An unmodified file should keep its kFound or kNothingFound result.